The rereading check in this test compares every row, up to kMaxSamples, against a fresh reading that starts from the file's first line. Each of those fresh readings costs the whole file up to that row, so the check grows roughly with the square of the lot's length and gets slow on long lots. I want the check to stay cheap enough to run routinely while still catching a kept-state reread that disagrees with a from-the-start reading. That means covering the early rows, a regular sample further on, and the row where the file runs out.

Today checkRereading keeps two tables, kept and fromStart, both copied from afterButton. For every row it rereads through the LotRereader, which works from the kept bytes and line starts. It then rereads the same row with a FieldReader over the whole byte range, checks that the outcomes and the stored values match, and stops at the first row that gives the EndOfFile ReadError. The two tables drift in step because both see every row. The cost comes from rereadLotRow: it walks from the first line to row n every time, so the loop over kMaxSamples adds up to a quadratic amount of work.

I will keep the cheap reread on every row and only pay for the comparison on rows 1 through 16, on every sixteenth row, and on the row that first reaches the end of the file. The catch is that the tables can no longer evolve side by side, because kept moves on through rows that fromStart never sees. So before each comparison I copy kept into fromStart, and fromStart can start out empty. Each comparison then checks one row's reread from an identical starting table, which is what it really needs to pin down. Because most rows now only go through the kept path, the helper has to report what the kept reread gave, not what the start reading gave.

The fixed rows 0, -1, 255, -32768 and 32767 are still compared first. There is an edge case when a skipped row hits EndOfFile. Kept has already been reread for that row, so I compare it again from the current kept state. Both sides start from the same table, so the comparison stays fair. The test still has to fail when kept and a from-the-start reading disagree on an outcome or on stored values.